Every image loaded from a file keeps its contents in memory at once, as a texture or as pixel bytes, even when it may never be drawn. I want an image load flag that still rejects unreadable files at load time but holds nothing until the image is first drawn.

Today gxtkGraphics::LoadSurface passes hostDriven to gxtkSurface::Load as a bool. With it set and a context current, the file is decoded straight into a new texture. Otherwise it is decoded into pixel bytes that the first Bind uploads. Either way the whole image stays resident. A second bool would make the states unclear, so I replace the bool with a three-way LoadInto: Texture, Pixels, and Nothing. Nothing still decodes every row, so a damaged file still gives null. It keeps none of them, and the first Bind decodes the file again from sourcePath. I need to check that Bind's restore path handles a surface with neither pixels nor a texture.

To decode without keeping anything, I reuse UploadRowsFrom with an upload flag. When the flag is off, it skips glPixelStorei, premultiplying and glTexSubImage2D, so no context is needed. LoadSurface gets a defaulted textureOnFirstDraw, so existing callers keep working. LoadDataSurface forwards the image flag, and LoadSurface__UNSAFE__ maps to Pixels. The tests switch from true to LoadInto::Texture. A new test should pin down three things. A Nothing load holds no pixels. It later draws exactly. It fails on a damaged file.